Today the profiler only notices a thread ending without exiting the process in one case: a forked child that records, whose forking thread ends. Other processes can hang. If the thread that created the profiler or started profiling calls pthread_exit, or was never the main thread, the profiler's own threads keep the process alive after the last application thread is gone, and the trace is never completed. Such processes should complete their trace and exit as they would without the profiler, whether or not they were forked.

At present, only after_fork_child arms a watch, through watch_forking_thread, and only when the child is active. Otherwise it clears the watch. The constructor and the control calls arm nothing. Suppose a parent process's creating thread or controlling thread ends with pthread_exit while other application threads run on. Once those threads end, nothing completes the trace, and the qvp threads keep the process alive. The watch is tied to "forked child" when it should be tied to "an application thread that touched the profiler".

I want to arm the generalized watch_thread_end(this) in three places: in the constructor, in prepare_control_call (which every control call passes through), and unconditionally in after_fork_child. In the child, the hook itself decides later whether anything needs recording. atfork_children resets the watch state, and the inert path clears it with nullptr. Arming alone misses one case. The first thread may have ended before profiling starts, when no qvp threads exist yet. So start_profiling and resume_profiling call watch_if_first_thread_ended after a successful start. They call it outside the ControlLock scope, because the watch may want to end the trace, and that goes through control paths that take the lock. On failure or exit, watch_if_first_thread_ended is not called. The profiler's threads are marked with OwnThreadMark so they are not counted as application threads. The watch polls the thread count with backoff and confirms before ending.

Tests should cover these cases. A thread that creates the profiler, starts it, and calls pthread_exit while a worker runs: the process exits with a complete trace once the worker ends. Starting profiling after the main thread has already ended: the process still exits. A failed start does not call watch_if_first_thread_ended.